The driver owner cannot tell when the engine's buffer size has been set, so settings are never saved at that point. Saved settings also cannot be laid onto a stopped engine without talking to the device. Settings should persist and restore cleanly, whatever sequence clients send.

Today SetBufferSize resizes and, when streams were running, restarts the engine and reports the period reset. It never tells the owner that a size was settled. That is probably the natural point to save settings, since it is reached both for a client's request and again after a new rate. So I end SetBufferSize by calling a new bufferSizeSet callback. The callback struct in the header needs that entry, and every implementer of EngineCallbacks has to supply it.

To restore, going through SetSampleRate and SetBufferSize would send rates to the device and restart. Instead, Configure stops any stream, takes the given settings as validated, and still clamps transferCount with ClampTransferCount. It then publishes and lays out buffers, and leaves the device alone until a start. A test should drive hostile sequences of rates, sizes and mixer changes. Each must end with every stream back at 48 kHz and no ring violations.